A notice handler for a serial port may run a modal loop, and a notice handled inside that loop may close, release or reopen the port. Today this can free the notice object, or the port state the outer handler is working on, while that handler is still running. The result is use-after-free crashes, or reads on a port that is no longer the one the handler started on. Nested handlers at any depth should be able to close, release or reopen the port, and every outer handler should then return cleanly.

Right now `TComNotices::Release` stops the thread and clears `FPort`. If a handler is running (`FHandling > 0`), it hands the object to `deleteLater`. That does not work under nesting: the next nested modal loop processes the deferred delete while an outer `event()` is still on the stack, and that frame then decrements `FHandling` on freed memory. I could try to move the delete further out, but no event loop reliably runs only after the outermost handler. So I will keep ownership in the object itself. Release sets an orphaned flag, and `event()` deletes `this` when `--FHandling` reaches zero with that flag set. A release at depth two then leaves deletion to the depth-one handler. A release with no handler running still resets at once. Stopping and joining the event thread stays fine at any depth, because that thread only touches this object and its own descriptors.

The port needs a matching guard. I will add `FGeneration`, which `OpenPort` increments and `CloseDevice` increments only when it was connected, so a repeated close does not count. `HandleNotice` will skip `ReceiveStep` when the port is not connected. `ReceiveStep` and the reader component's frame loop above it probably still need to compare `Generation()` before and after running handlers, and stop without touching the port if it changed. Tests should cover three cases: a nested handler releasing the port, with the object deleted exactly once after the outer handler returns; a nested close or reopen stopping the outer receive step; and a release outside any handler deleting immediately.